The stats list code leans on raw, error-prone patterns. The STTR chunk size is read by memsetting the wordlist settings record and memcpy-ing its first two bytes, which silently depends on field order. TCVBaseStatsEntry::Create hands callers a bare owning pointer, so a forgotten delete leaks. The TCVStatsList constructor takes list type, grid kind and signature as loosely typed values that are easy to pass in the wrong order. I want each of these expressed with clear ownership and typed parameters, with no change in behaviour.

StoreSTTRChunkSize zero-fills a TWordlist_settings_rec with memset, lets GetWordlistSettings fill it, then memcpys the first two bytes into an int16_t. That only works while the STTR basis is the first field and stays 16 bits. The record has a named field, sttr_basis, so I value-initialise with braces and return that field. The function still returns int32_t. If sttr_basis is not in fact the first field, the old code was reading the wrong bytes. I should check that before treating this as a pure cleanup.

Create allocates with new and returns the raw pointer. I switch it to std::make_unique and return std::unique_ptr<TCVBaseStatsEntry>, updating the declaration to match. Every caller then has to take ownership on purpose, either by moving it into the list or by calling release() at whatever API still wants a raw pointer. I still need to find those call sites. I prefer this to documenting "caller deletes", because the type enforces it. The ClearFolders side effect and SetDataFormatted stay as they are.

For the constructor, the base TCVEldestSister now takes the grid kind, list kind and signature as one braced aggregate. The parameters become the distinct types rt::TListKind, rt::TGridKind and rt::TListSignature, with defaults wrapped as {kStatsListType}, {kStatsGridKind} and {0}, so a swapped argument fails to compile. Other constructors of TCVEldestSister subclasses probably need the same change. DoAFilenameSearchAndReplace also gains override in the header, which assumes the base declares it virtual with the same signature. Tests should check three things: the chunk size equals the configured sttr_basis, Create returns an owned row whose data round-trips through GetDataFormatted, and a default-constructed list still gets the expected list type, grid kind and signature.